Rejected rows from every database source are written to a file in the Vodrelle documents folder. That file is named only after the lower-cased table name. Tables with the same name in different schemas therefore share one file. Every query, whose table name is probably empty, also lands in the same file. A table name that contains a slash can point outside the folder. Each source should get its own rejected-row file name that stays inside the folder, and there should be a readable description of which table or query a file belongs to. Row counts and positions should also no longer be limited to int.

Today BadFileName creates the Vodrelle folder under the documents folder and returns folder + "/" + LowerCase(TableName) + "_bad.csv". Schema and SourceKind play no part, so "public.orders" and "s2.orders" collide. A query has no table name, so its rows pile into "_bad.csv" or whatever the leftover TableName is. Nothing cleans the name, which means "../x" or a backslash reaches the path. I'll branch on SourceKind. For a table, I use the lower-cased name and prefix the trimmed, lower-cased schema only when it is non-empty and not "public", so existing default-schema files keep their names. For a query, I use ExtractFileName of the new SessionFile field, or "query" when the session is unsaved. A statement text is a poor file name, and the session file is what tells queries apart. The final piece then has '/', '\\', control characters and DEL replaced by '_'. I replace characters instead of rejecting the name, because the file must always be writable. Dots alone stay, so "../x" becomes ".._x", which is still a single name in the folder.

I also want a human-readable owner for messages: "Table " + Schema + "." + TableName, or "Query " + ExpandFileName(SessionFile), or the SQL itself when the session is unsaved. BadFileOwner has to be declared on the base reader and forwarded by TFilterDataReader. Whoever opens the reader must fill SessionFile; that caller still needs a look.

Alongside this, RecordCount, recordCount_ and GotoIndex move to std::int64_t. CountRecords then stops truncating StrToInt64 to int and builds its statement through CountStatement. A test should pin down the default and empty schema, another schema, path separators and tabs, saved and unsaved queries, and the owner text for each case.